The board stays turned to the last puzzle's solver even after leaving Puzzle mode. In Analysis, vs-engine, vs-PGN or opening training, a Black puzzle leaves Black at the bottom while the Flip box says otherwise. Outside puzzles, the Flip box alone should decide the orientation, so the checkbox always matches what is drawn.

Today board_white_at_bottom(const App&) passes app.puzzle_solver_color and the flip setting straight to the two-argument overload. That happens whatever app.board_mode is. So after a Black puzzle, every other mode draws Black at the bottom with Flip unticked, and ticking Flip puts White at the bottom. The existing test even asserts that the colour "keeps acting in the other modes". That is exactly the behaviour I want gone.

I could clear puzzle_solver_color when the mode changes. But the puzzle needs that colour again when the user comes back, so I'd rather leave the state alone. Instead the App overload should pick the base colour: the solver's colour in Puzzle mode, White in every other mode. Flip is then applied on top as before, and the pure overload stays as it is. In the test I'll switch the Black-solver check to Puzzle mode. Then I'll loop over Analysis, VsEngine, VsPgn and OpeningTrainer and check that unflipped means White at the bottom and flipped means Black at the bottom.